The startup test for form load and pace choice also checks how the deck is built after InitCards. That is unrelated, so a deck fault shows up as a startup failure. The startup test should cover only form load and pace.

The test FormLoadAppliesTheFileAndAPaceChosenHoldsAtOnce first checks the startup behaviour: host.now ends at start + 600 and host.pauses goes up by one. Then it calls game.InitCards(), counts Cards 1 to CardCount by Rank into a vector sized RankJoker + 1, and sums their Points. It expects eight aces and twos, four black threes, eight of each rank from fours to kings, four red threes and four jokers, with 1580 points in total. None of that depends on loading the form or choosing a pace. It is just appended to an unrelated test, so the test name is wrong about what it covers.

I am removing the deck block so the test ends after the pauses check. The rank counts and the 1580 total are still worth pinning down. I need to check whether a card or deck test already asserts them, and if not, move the same expectations there instead of dropping them. That test should call InitCards on a fresh game so the result does not depend on startup state.